The login wait reports only whether the store answered. A caller cannot tell how much of its wait budget was spent. That matters when one budget has to cover several logins in turn, for example in a broadcast. Callers should be able to learn how many wait steps a login actually took.

Today WaitLoginSteps runs event steps of g_stepMs while nothing is done, up to limit steps. It stops early when g_serial moves, gsReplyStatus is set, or LinkOpen says the socket is neither connecting nor connected. It returns only whether an answer came, and the loop counter is thrown away. I'll add an optional int* used that defaults to nullptr. The loop counter moves out of the for so it can be written back after the loop. This keeps every existing call unchanged. Returning a struct or a pair would force all callers to change instead.

The count is the number of steps begun. That includes the step in which the answer arrived, and it is 0 when the wait is already done on entry. The count never exceeds limit. WaitLogin and ConnectAndWaitLogin in fmKWEN need to pass the pointer through. The header comments should state what the count means. A test should pin down three cases: 0 when the link is already closed, limit on a timeout, and the step count at which an answer arrives.